When a stock card field in the data file holds a number that does not fit in 64 bits, the read warning calls it not a number, which is misleading. Such a value should be read as 0 with a warning that says plainly it is too large (beyond 64 bits).

Today the card parser seems to treat every field that fails to read in the same way. The record-level tests mark "2147483648" in the card number and "99999999999999999999" in the price as NotANumber. A user who sees that warning looks for a stray character, when the real cause is size. I want overflow to be its own kind, TooLarge, reported with "is too large a number (beyond 64 bits), read as 0". The field still reads as zero as before, so no data handling changes. Only the diagnosis becomes more accurate. Where the number card goes past 32 bits, it should probably count as TooLarge too, so the wording stays the same across fields.

The tests should check the exact edges, not only huge values. For q4 (field 17) I use 9223372036854775808, which is 2^63. For price (field 18) I use -9223372036854775809, one below -2^63. This shows that both signs overflow just outside the range. Both cases should expect the full warning text for stock card 7 and a zero StockQuantity in PhysicalStock and Price. The existing record-level cases that expected NotANumber for overflow need switching to TooLarge.